The starter brand.toml written by `init` uses LF line endings. Notepad before Windows 10 1809 shows such a file as one long line, so the starter cannot be edited there. The starter should be written with Windows-style CR LF line endings.

Right now WriteStarter takes the C string from StarterToml(language) as it is. It writes strlen(text) bytes to a temporary file beside brand.toml, then renames that file into place. The template text has bare LF line ends, so that is what lands on disk. Older Notepad does not break lines on bare LF, so a user on that Windows would open the starter and see everything run together. The reader of brand.toml accepts either line ending, which means only the written bytes need to change. I'd rather not rewrite the template literal itself, because that would scatter \r through every language's text and make it easy to miss one.

So I'll build a std::string by copying the template and turning each '\n' into "\r\n". Then I'll hand text.data() and text.size() to WriteNewFile, since strlen no longer applies. The temporary-file-and-rename step stays the same. Edge case: the template probably contains no '\r' now. If it ever did, I'd emit a doubled CR, which is worth a look. A test should read back the written brand.toml and check two things: every '\n' has a '\r' before it, and no bare LF remains. It should also check that the checker still parses the file.